Grouping a list whose numbers are spread thinly is slow. An example is a small sample of a large board's designators, where nearly every item becomes its own result. Such lists should group in time close to the cost of just reading the items and writing the results, without losing exact agreement with the reference grouping.

Today SortKeys ranks the prefixes and then tries SortByCounting, which counts items into the slots of each prefix's span of numbers. It falls back to SortRanked, the radix sort, otherwise. For a sparse sample the spans are large beside the items, probably a few items per thousand numbers. That means a full counting array is wasteful, or counting is rejected and the radix sort runs. I rename the counting path SortBySlots and note that it gives false, leaving nothing changed, when the spans are not small. I add SortByBits, which marks one bit per slot and walks the set bits in order. It takes idOfRank, origin and the slot count. A bitmap cannot hold two equal keys, so it returns false when an item comes twice, and the radix sort then handles the list.

Output cost matters too once nearly every item is a result. So item text writing should avoid a per-digit copy through a buffer and short loops for prefixes. I also add a sparse benchmark and an output-only floor to compare against. A differential test should generate spread-out lists over several prefixes and repeat an item in some rounds. It must then check that grouping matches the exchange-sort reference on both the bitmap path and the fallback path.